Images whose A1111-style generation parameters are hidden in the PNG pixels' lowest bits, in alpha or in red, green and blue, plain or compressed, currently show no infotext. They should be recognised like any other infotext source, so their settings appear instead of nothing.

The infotext reader walks `infotextSources` in order. It knows the "parameters" chunk, the EXIF "UserComment", "JPEG COM" and "Sidecar" sources, and reads descriptions only when they are plainly an infotext. The pipeline is about to read a PNG once more for a text hidden in its pixels, and only when no foreign reader took the raw texts. That text comes back as a RawText whose source is its signature: stealth_pnginfo and stealth_pngcomp for alpha, stealth_rgbinfo and stealth_rgbcomp for RGB. So I extend the array from four to eight entries and add those four names after the others. The ordinary sources then still win when a file holds both, and the hidden copy acts as a fallback.

Matching on the signature names fits the existing source-keyword lookup and needs no special case. A NovelAI file hides a JSON object rather than an infotext, so the tests should check that it is not misread as A1111. They should also cover each of the four signatures, both plain and compressed.